The routine that reads a BIFF workbook's globals substream has grown into one long function. It checks the opening BOF, walks every record through a large switch, and then decodes BIFF5 sheet names and formats and marks which XF records are dates. That makes it hard to read and risky to extend with new record types. I want it broken into smaller, clearly named pieces that can be understood one at a time. What it reads, the order in which it decodes, and every error message and failure case must stay exactly as they are today.

Today `readGlobals` does three jobs in one body. It reads and checks the first record as a BOF and sets `m_biff8` from the version. It then loops over records until `Eof`, handling each in a switch. That switch covers `CodePage`, `DateMode`, `BoundSheet`, `Format`, `Xf` and `Sst`, and it rejects `FilePass` with the password message. Finally it builds a `CodePageDecoder` from `m_codePage`, decodes the buffered BIFF5 sheet names and format strings, and fills `m_xfIsDate` from the collected XF format indices. The locals the loop accumulates are the main reason the function can't just be cut into pieces. Those are the BIFF5 byte buffers, `dateFormats`, `xfFormats` and the shared `ContinuedReader text`.

My plan is to split along those three jobs. The BOF check goes into its own member that takes the `RecordReader` by reference, so the loop continues from where it stopped. It keeps the existing corrupt-record messages and still sets `m_biff8`. The per-record switch becomes a member that handles one record. The accumulating locals move into a private nested struct that `readGlobals` owns and passes down. The struct gets a comment on why it exists: BIFF5 text has to wait for the code page, whatever the record order, and formats must all be known before XF records are judged. The post-loop decoding stays in `readGlobals`.

One alternative is to make those accumulators class members. I don't want that. They only matter while the globals are being read, and as members they would sit in every `BiffWorkbook` for the life of the object. Another option is to return the data from the per-record function, but handlers differ too much in what they produce. A small struct passed by reference keeps the lifetime tight and the signature simple. The single `ContinuedReader` moves into the struct too, so `BoundSheet`, `Format` and `Sst` keep sharing one reader as they do now.

The loop control needs care. Right now `Eof` sets a flag and `FilePass` returns false from inside the switch. A per-record function that returns nothing can't end the caller, so `readGlobals` itself tests for `FilePass` before dispatching and returns the same message. The loop condition becomes "read succeeded and type is not `Eof`". That stops at the same place as before: at `Eof`, or when the reader runs out. The `Sst` case still needs the reader so it can pull in `Continue` records, which is why the per-record function takes it as a parameter.

In the header I have to forward-declare `RecordReader` and `Record` in the namespace so the new private signatures compile. I also declare the nested struct privately before the functions that use it. The struct's definition can live in the source file, since only member functions touch it. Nothing public changes, and `SheetReader` still reads `m_biff8`, `m_codePage` and the rest as before.

Tests should show that nothing changed. A BIFF5 workbook whose `CodePage` comes after the `BoundSheet` and `Format` records must still decode names with the right code page. A `Format` that comes after the `Xf` records that use it must still mark those XFs as dates. A `FilePass` anywhere in the globals must give the password message. A stream that ends without `Eof` must still return true. A truncated or non-BOF first record must give the same corrupt errors. A BIFF8 shared string table split across `Continue` records must still read fully.